Several test servers repeat the same "wait up to ten seconds for a connection, then accept" code on a TcpListener, and the copies have drifted apart. Some check poll's result and some ignore it. These tests should share one consistent, bounded way to accept a single connection.

In serveOne, the server thread builds a pollfd on m_listener.fd(), calls ::poll with a 10000 ms limit, ignores the result, and then calls m_listener.accept(). If nothing connects, accept() runs anyway after the timeout. Whether that returns empty or blocks depends on the listener's mode, which I still need to check. A few sibling tests keep the same copy, and some of them do bail out when poll returns <= 0. I want one place that decides this behaviour. Inlining the poll check again here would keep the duplication going. So I'm moving it into a small testing helper, acceptWithin(listener), under platform/testing, and calling it from every test that had its own copy.

The callers keep their existing handling: they return early, or return an empty socket, on an empty result. The helper has to return the same optional-like value that accept() returns, so that accepted->socket still works. A test should pin that acceptWithin returns an empty result when nobody connects within the bound, and returns a usable socket when a client connects. That way, a stalled client fails the test in bounded time instead of hanging it.